When connecting over MQTT 5 to a broker that only speaks MQTT 3.1.1, the connection fails outright on some releases of the mosquitto library. Those releases misread the broker's 3.1.1-style answer as a malformed packet or protocol error instead of an unsupported-version refusal. Such brokers should be retried at once on the same address in 3.1.1, just as they are when the library reports the refusal properly.

Today onConnect catches MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION while m_mqtt5 is set. It clears m_mqtt5, decrements m_nextAddress so the same address comes up again, and calls addressFailed with an empty reason. That path only works when the library hands us that return code. When it instead decodes the 3.1.1 CONNACK as garbage, the failure arrives in sessionFailed as MOSQ_ERR_MALFORMED_PACKET or MOSQ_ERR_PROTOCOL. That is treated as an ordinary address failure with a reason, and the connection moves on to the next address or gives up, still speaking MQTT 5.

I'll move the fallback into one private helper, speakMqtt311, declared in the header next to the other private helpers, and call it from both places. Patching only the sessionFailed branch would leave two copies of the decrement-and-retry logic. The new check sits after the early path in sessionFailed that calls ended, and before the TLS and untrusted checks. It is guarded by m_mqtt5, so it fires once: after falling back, a repeated malformed packet is reported normally instead of looping. The catch is that a truly malformed packet from an MQTT 5 broker also costs one 3.1.1 retry, which seems acceptable. Tests should pin that each code triggers exactly one retry on the same address in 3.1.1, and that a second failure after fallback reaches addressFailed with its reason.